The fuzzing harness can only run library targets that it looks up by name. We also want to fuzz the application's own image object, which decodes through application code. That target should not need the library's shared target list to depend on the application.

Today `LLVMFuzzerInitialize` sets `g_target` from `pxfuzz::FindTarget(PXFUZZ_TARGET)` and aborts when nothing matches. The image object's target depends on application code. If I register it in the table behind `FindTarget`, that dependency probably spreads to every fuzzer and to the library's reproducer tests that share the table. So I let a separate preprocessor switch, defined only for that build, pull in the target's own header and point `g_target` straight at it. Every other build keeps the name lookup as it is.

`PXFUZZ_TARGET` is still required by the existing `#error` check, and the abort message still prints it. The image build therefore still defines a name, and the null check stays harmless. Elsewhere, the library's reproducer runner must skip the "image" directory, because the application's tests run those inputs instead. The scratch file also gains extension siblings that the image path probably needs. A check should confirm that a build with the switch fuzzes the image target, and that the library's reproducer tests ignore the image directory.